Building the channel tree for a large database is slow, because every transponder and program gets an item up front. Branches should get their items only when the user first opens them, and they should still show an expand arrow when they have children. Delete confirmations must still report correct counts for branches that have not been opened yet.

Today countsBelow reads everything from the tree items. A transponder gives its childCount as the program count. A network gives its childCount as transponders and adds up each child's childCount for programs. Any other level gives zero. Once the tree stops creating items for a branch until it is expanded, an unopened network has no children. The delete question would then claim nothing goes with it. So the counts have to come from the tree, which can look at the database for an unfilled branch. The tree needs a query that returns children and grandchildren for an item, and countsBelow takes the tree as a parameter. The caller in deleteInSelectedNetworks passes *tree_.

One edge case is the program level. It used to return an empty result explicitly. Now it returns what descendantsOf reports, which should be zero for a program. Records with an out-of-range owner index must stay excluded from the counts, just as they stay out of the tree. A test should build the tree with the eager limit at zero and compare descendantsOf per network against a fully built tree. It should also check that each arrow shows exactly when the branch has children, and that an orphaned program has no item.